When a calendar style uses dark page colours with light text, the link/help page becomes unreadable. Its white tables and yellow input fields pick up the style's light text, so the text and the heading almost vanish. The help should read clearly whatever the style's colours are.

TLink::LinkPageLines builds the head of the help page. It has its own style block, which gives the fields a lightyellow background, and then kNarrowWindowStyle for small windows. The tables carry a bgcolor, and the text colour comes from whatever the user's style sets for the page. A dark style sets light text, and that light text then sits on white and yellow backgrounds. I could try to follow the style's colours, but the backgrounds never change, so it is simpler to pin the foregrounds. Text inside table[bgcolor] gets a dark grey. Links get a readable blue, and visited links a purple. Inputs get black. The heading, the first font inside the body's center, gets a blue that reads on both a light page and a dark one.

I'll keep this in its own constant next to kNarrowWindowStyle. It goes after the existing style block and before the narrow-window one, so the narrow-window rules still come last. The head test that checks the exact list of style lines must gain this block in that position. The heading selector depends on the page's markup order, so I should probably check that the first font under body > center really is the heading. Elsewhere, the default link colours are also moving to a darker orange for contrast, and a calendar test now expects a new holiday colour. Those expectations need to stay consistent.